Distributing a body's receipts, or reversing its last distribution, does not say what state of that body's distribution history the caller based the action on. When two desks share a district file, one desk can distribute or reverse using a picture that another desk has already changed. The wanted outcome is that both operations take the distribution state the caller last read, and refuse when it no longer matches. Every test that distributes or reverses directly has to follow the new calling convention.

Today DistributeBody takes the database and a request made of a body, a number, a day and a deposit date. ReverseDistribution takes the database, the body and the distribution number. Neither receives anything recording what the caller saw. Any check against a change made at another desk therefore has to read the current state inside the call. That read happens at the same moment as the write, so it cannot detect a change made between the user viewing the screen and pressing the button.

The fix is to have callers read a distribution version for the body up front and pass it as an explicit argument to both calls. This matches how the other desk-sensitive operations are moving. PostPayment takes the bill version, PostAdjustment takes the version that was seen, and VoidReceipt takes a version read beforehand. I prefer an explicit argument over a "seen" field inside the request struct because it keeps the request a plain description of the work. Adjustments are also moving their seen value out of the entry for the same reason.

In this test file the Distribute helper reads ReadDistributionVersion for the body just before distributing. The reversal test reads the version per body immediately before each ReverseDistribution call. Those reads are fresh, so these tests should behave as before: reversing the last distribution and redistributing still gives the same totals, and the keys return to undistributed. The window tests elsewhere pin the refusal case. There a second desk distributes or reverses with its own freshly read version, and the first desk's stale attempt is refused with nothing changed. Window code and any other callers probably need the same update.